The benchmark for the auctions-and-snipes window, run offscreen on 5,000 watched auctions and 1,000 snipes, covers only the window open and the periodic row-state refresh. The re-query that runs when the window is activated, or when a record is stored elsewhere, is not measured. That path rebuilds the folders and re-queries both lists, so it can be slow for the user. Its cost should be reported alongside the other two. The benchmark should also check that rows the user had selected are still selected afterwards.

The file benchmarks two paths today. One is opening the window, where the targets are loading, building the folders, and querying and painting both lists within 500 ms. The other is the periodic refresh of time left, icons and colours within 20 ms, which matters because it shares the UI thread with the snipe check. An activation reads the folders again and re-queries both lists in place. Nothing measures that. It is also where a selection could quietly be dropped. I'll add a third benchmark built like the others. It calls db(), opens the window with openWindow(), selects one watched auction with SelectKeys, then calls Activate() and processEvents() in each iteration. Driving Activate() directly is better than simulating focus changes offscreen, which probably would not fire reliably.

After the loop, SelectedKeys for "WatchAuction" must still return exactly one key. If it does not, the run is skipped with an error, so a regression that loses the selection fails visibly and does not just report a time. A full re-query is heavy, so I'm capping the run at 10 iterations. I'll use real time in milliseconds to match the others. No target is set for this path, so the header comment will only say it is shown beside the other two. I still need to check that Activate, SelectKeys and SelectedKeys exist on frmAuctions with these signatures, and that the key "100010" is present in the seeded data.